When someone writes a chip register by hand while a capture is running, the capture still produces figures and beat statistics. Those results mix two chip set-ups, yet they look as trustworthy as any other. A capture during which a hand write happened should give no figures, also not in the channel records, and no beat statistics, and the user should be able to tell why.

Today CatchACDCOM writes register 2 twice, runs either the I/Q path or ReadADCALL, sets the status and always stores figures from StoreIqCaptureFigures or StoreAdcCaptureFigures. The pair capture, CatchACDCOMSH, always stores figures from StorePairCaptureFigures. None of them knows whether the set-up moved underneath. The link's writes now carry a writer, and the jobs' own writes are tagged Job. So TMx_UP::HandWrites can count only writes made by hand. I take that count at the start of each capture and compare it after the figures are stored. If it moved, I replace the figures with a figureless set through WithoutFigures, so the records in AnalysisState are cleared too. I also drop the EKG summary.

CaptureOutcome gets a SetUpChanged flag, and AnalysisState gets one as well. That way callers such as the temperature run can collect the passes left without figures and tell the user at the end. I compare counts rather than block hand writes, because a user may need to poke a register, and the cost is only the results. Register 2 is written twice inside CatchACDCOM itself, so those writes must not be counted as hand writes. That probably needs a look at how PutBits tags its writer. The check should run on every way out that stores figures, including a failed capture. Tests should pin down three cases: a hand write mid-capture leaves no figures, no Ekg and the flag set; a Job write leaves all of it intact; and the pair capture behaves the same way.